Each method driver (DoVA, DoDC, DoAC2, DoCVS, DoPSA, DoCPVS) takes about thirteen loose arguments, and the order differs from driver to driver. Calls that nest, such as DoPSA calling DoVA, are hard to read and easy to get wrong. Every driver should take the same single, uniform argument instead.

Today DoVA is declared with peaks, smoothed, eval, curve, substances, preSmooth, debug, outputs, spikes, messages, debugLines, ustart and ustep. DoDC, DoAC2, DoCVS, DoPSA and DoCPVS carry the same set, though not all in one order (DoCVS and DoPSA share theirs), and DoCPVS adds a second curve. With these mismatched orders, one swapped Curve& or double compiles silently. DoPSA shows the risk: it calls DoVA with a derived curve, its own axis (E1, dE) and a private spike list. I want one DriverCall bundle that all drivers take by const reference. Its members are references, so outputs still reach the caller. For nested calls, PipelineCall builds a new bundle from an existing one, swapping in the curve, substances, axis and output targets. That beats adding overloads, which would keep the order problem.

This header's comment about outputs that are absent on entry, and about 20002 when the step is not positive, still has to hold. DoVA keeps the SmallerOrEqual(ustep, 0) check, now read from call.ustep. For DoPSA, ustart and ustep in the bundle mean the time axis, and I note that in its header. Every driver, and the dispatch code that calls them, needs the same edit. The dispatch sites still need checking. Tests should show identical peaks, outputs, messages and debug lines before and after for each method. They should also cover DoPSA, where DoVA must write into the caller's peaks and outputs while keeping its spikes separate.